A list file whose key-words list holds entries cannot be opened: reading stops with an error that key-words lists are not read yet. Key-words lists should load with their settings and be saved back in the same layout. The other lists that share the common list block should keep reading and writing exactly the bytes they do today.

Today this header declares a small list_block namespace of thin wrappers, such as SaveListBlock, ReadListHead, PutUnits and CheckCancel. Each one forwards to a helper that lives in an anonymous namespace of the word-list source file, and only the detailed consistency lists use them. The key-words reader in the holder only checks the header. If any entries are saved it throws, and otherwise it skips an empty block. A real key-words list reader and writer needs the same helpers, including the templated SaveCommonListBlock. Adding a wrapper for each new use would keep growing this forwarding layer.

So I'm turning the anonymous namespace into list_block itself and exposing it through a separate list_file_blocks.h. I'm also dropping the wrapper declarations here and their forwarding definitions. Because SaveCommonListBlock is a template, the source needs an explicit instantiation for the std::function signature. Callers then pass the extra size_t argument (0, as the wrapper did) and wrap their lambdas in std::function, and ReadListHead becomes ReadCommonListHead. The consistency lists have to change to match. The holder reads the key-words list, and it keeps the raw settings bytes when the list is empty. A test should round-trip a file with key words and check that the consistency blocks still save byte-identical output.